A script can query a mesh collision volume through TestVolume, GetPointDepth or support-point lookups, and each query walks every vertex, triangle or face of the mesh. Today the script is charged as if the query were a single command, however large the mesh is. A script that loops such queries over a big mesh therefore never reaches the loop error, even though it does a lot of work. Mesh queries should be charged by the elements they pass, the same way a ray is charged per triangle. Then runaway loops over large meshes are caught as expected.

CollisionMesh currently runs a full pass over mesh data for several queries. LocalSupportVertex scans every vertex with a dot product. GetPointDepth loops over every triangle and checks its normal against the point. GetSupportFace walks the whole face list. None of this reports any work to the engine's accounting. A ray cast is already charged per triangle it tests, so a script's budget does stop runaway ray loops. Mesh volume tests are the gap: a 500-sided prism costs the same as a cube.

The fix is to charge at the point where each pass starts, and by the size of what it is about to walk. That means charging the vertex count in LocalSupportVertex, the triangle count in GetPointDepth, and the face count in GetSupportFace. The charging helper probably lives in core/os/EngineWork.h, so the collision mesh source needs that include. I'm charging the whole count up front instead of per iteration. Every iteration is unconditional, so the total is the same and the hot loop stays clean. Putting the charge in LocalSupportVertex also covers GetSupportPoint and the support searches TestVolume makes, including the early-out cases. That is why the "apart" case should still be charged, not only the touching one. The charge is deliberately a lower bound: TestVolume may call the support lookup many times, so more charge than one pass is fine.

The test needs to see the charges without running a real script. It can do that by installing a work hook with SetEngineWorkHook that adds up the steps, and clearing the hook after each call. It builds a 500-sided prism and first asserts the triangle count is at least 4·Sides−4, so the mesh really is large. It then checks that TestVolume against a touching sphere and a distant sphere, GetPointDepth, and GetSupportPoint each report at least the vertex or triangle count. Using at-least checks keeps the test stable if the collision routines take more steps internally.